The chart judges each series only against the reference curve. The element figures and their configured limits are not evaluated, and they are not saved with the series. So the operator's big verdict cannot reflect limit checks. We want figures and limits judged on every series, folded into one overall verdict, and stored alongside the series.

Today CurveChart owns a ChartReference. It creates it in the constructor and resets its verdict when the Kennlinie is cleared. PlotStep calls updateVerdict even when the display is frozen. I want a second owned object beside it that holds the element figures, their limits and the overall verdict. This header needs a forward declaration, a `figures_` pointer and a `figures()` accessor. Outside wiring uses that accessor to reach it: the settings dialog's `figureSettingsChanged` hook, the `_kennwerte.ini` extra file, and probably VerdictDisplay's new two-argument `follow`. I keep it a separate object and do not extend ChartReference. The overall verdict combines the reference with the limits, so the figures object takes the reference as input.

In the .cpp, the figures object must reset wherever the reference verdict resets. It must update wherever updateVerdict runs, including the frozen-display path. It has to follow the series state before the NewData check, so it keeps tracking even without new data. Tests should check that the verdict is hidden when no check is configured, and that clearing the Kennlinie resets the figures.